When the far end records its speakers without echo cancellation, or a headset feeds back sidetone, the user's own voice reappears on the output a few hundred milliseconds after they spoke. The echo canceller currently accepts an echo that leads the reference by up to half a second, so it can take that returned voice for echo and strip the user. Echo lead should be bounded by real capture skew, and settings allowing more should be refused.

Today EchoCancellerOptions defaults maxEchoLead to 500 ms, justified as a microphone stamped late. A real echo can only lead the reference by the skew between the two captures' placement on the caller's timeline, and that skew is a few blocks of server buffering at most. Anything leading by more is the user's own voice that the output played back later. A window of half a second is wide enough to lock onto that and suppress the user. So I'm tying the lead bound to the timeline: EchoTimeline gets a capture-skew limit, kMaxCaptureSkewMs at 100 ms, and the default maxEchoLead takes its value from that rather than from a separate number that could drift.

The canceller should refuse a lead above that limit, so its constructor needs checking to see that the bound is enforced there. In the refusal test I'm adding a maxLeadMs column. The existing rows pass 0 so they still fail only on rate or lag. A new row asks for 500 ms and must throw invalid_argument. The scene tests mix the user's voice back into the reference at 150 ms and 300 ms, with and without loudspeaker leak, and expect the user to be kept.